MIDI files whose names hold bytes that are no UTF-8, as they arrive from a drop or the import chooser, are silently skipped today. They should be read and imported like any other file. Names in 8-bit code pages are common on older disks and archives.

Right now, when a path with non-UTF-8 bytes goes through juce::String::fromUTF8 and into a juce::File, it names some other file or no file at all. importMidiFiles then treats it like an unreadable file and skips it. The NamesThatAreNoUtf8 test pins that down: it expects 0 imported and the pattern left at its one track. The drop test likewise expects the main component to refuse such drags. The cause is that the string does not keep the raw bytes through to the filesystem call, so the name the system handed over is lost on the way.

I want the path's bytes to survive the whole round trip, so the file opened is exactly the file of those bytes. Refusing these names up front would only hide the problem. In this test, importMidiFiles should now return 1, and the pattern should grow from one track to two. The drop test should accept the drag and import one track per file. The chooser test should cover a name that differs from another only in such a byte, and a folder named that way. Track names and memos written to the song's XML need checking too, so that they read back byte for byte and the text size bound still covers them. The comment above this test should say plainly that such a name is imported like any other.